A replay file can be edited so that it plays a different game and still passes. Today the only check on whether a replay matches the recorded game is the periodic digest taken every 256th tick. A short run, or a file whose digests have been stripped, carries nothing to compare, so a changed seed or injected input goes unnoticed. I want every replay to prove it is the game that was recorded, including how that game ended. A file that holds no digest at all should be refused up front. Existing replay files must still load.

Right now the replay file writes a format byte of 1. After it come the settings: version, seed, a flags number allowed up to 3 (bit 1 is SinVentana, bit 2 is Completa), bots, configuration and the stage list. Then the events, the answers, the per-tick digest sequence Huellas, and the Fin count. Desempaquetar rejects any format byte other than Formato. ComprobarRepeticion checks version and stage order but says nothing about digests. A recording that never reaches a 256th tick, or one whose Huellas sequence has been emptied by hand, passes every check. It then plays back whatever its seed and events produce, and nothing compares the result against anything.

The fix has two parts. The recorder will keep a digest of the trace line as the game closes. The replay reader will demand that some digest exists. On the recording side, Cerrar is added in the recording code, and it sets ConHuellaFinal and HuellaFinal on the TRepeticion. Here I only have to carry those two fields through the file. I'm putting the presence of the final digest in a new flag bit with value 4, and writing the digest after Fin only when that bit is set. I could write the digest unconditionally, but then a run that was recorded and saved early would be forced to invent a value. With the bit, an incomplete or crashed run simply doesn't carry one.

Adding a field changes the layout, so Formato becomes 2. I keep a named FormatoSinHuellaFinal = 1 so old files still load. Desempaquetar reports the version it read through a new out parameter, and LeerAjustes uses it to bound the flags: 3 for format 1, 7 for format 2. That way a format 1 file carrying bit 4 is refused as malformed, instead of making the reader look for a trailing digest that version never wrote. LeerRespuestas reads the final digest bounded by UINT32_MAX, since it is a 32-bit FNV-1a value. The existing trailing-data check in LeerRepeticion still catches extra bytes.

In ComprobarRepeticion I add a refusal after the stage check. If Huellas.Total() is zero and there is no final digest, the file holds nothing to check against and is rejected with "it holds no digest of the game to check the replay against". Because this happens in the up-front check, before any playback starts, the test expects exit status 2 and not 1. Format 1 files that do have periodic digests still pass. Old files that are very short and have none will now be refused. That is deliberate, because such a file could be any game.

On the playback side, the recording code counts compared digests so it can flag a replay that diverged before the first one. Cerrar compares the final digest only for runs marked Completa with no earlier divergence. It also reports a replay that ended before the recorded digests ran out. Someone still needs to check that Cerrar is actually called at game shutdown in both modes.

The tests need to pin down several things. A file with its digests stripped and its seed changed is refused with "holds no digest". A bot run that keeps only the final digest but has another seed fails during playback. Plain seed or bots edits fail as well. A format 1 file still reads, and its flags are capped at 3. Finally, a round trip through EscribirRepeticion and LeerRepeticion preserves ConHuellaFinal and HuellaFinal.